An envelope's control epoch, capabilities and logical length are plain public fields today, so any code can overwrite them after the envelope is built. The logical length in particular is set by hand next to the payload and can drift from the payload's real size; the control loop even writes 0 itself. The length should always agree with the payload, and epoch and capabilities should change only through the envelope itself. The graph tests must keep checking the same values.

Right now `build_envelope` writes `e->logical_length_bytes = payload.size()` and then moves the payload in. `tick` writes `logical_length_bytes = 0` by hand. `capabilities` and `control_epoch` are assigned directly in both places. `causality_id()` reads `control_epoch` to build "control-epoch-<epoch>". `propagate`, `drain_mailbox` and the Python binding read the field to carry the epoch forward. Because the length is a second copy of a fact the payload already holds, nothing keeps the two in step. The route check in the tests, which compares `logical_length_bytes` with `payload.size()`, exists only because of that.

I want the length to come from the envelope's payload, probably its size, and I want epoch and capabilities to be read through accessors and written through setters on `ClosedEnvelope`. I could keep the fields and add assertions where envelopes are built, but that still leaves every writer able to break the invariant, so I'd rather remove the field. Every reader then moves to call syntax: `causality_id`, the propagation and mailbox paths, the binding's `envelope_control_epoch`, and all the tests. The manual length assignments in `build_envelope` and `tick` go away. The control-loop envelope has no payload bytes, so it should still report 0.

In this test file the assertions stay the same and only switch to the accessor form. Fan-out copies keep epoch 4. Fast-path materialized envelopes carry no epoch. The slow path inherits epoch 9 from the source. The wider tests should still pin that length equals payload size for every history envelope and for the latest envelope when it has a route-formed id, and that an empty payload reports 0.